The settings file name comes from the plugin's path by swapping its extension for ".ini". It misreads paths in double-byte ANSI code pages (932, 936, 949, 950), where a character's second byte can be "\". The "\" is then taken for a separator, so the wrong settings file is used. It should follow characters, not bytes.

Today IniFileNameFor searches raw bytes. It uses find_last_of("\\:") for the last separator and rfind('.') for the last dot, and treats the dot as an extension only if it comes after that separator. Suppose the file name has a dot and, after it, a double-byte character whose trail byte is 0x5C. That byte counts as the last "\". The real dot then looks like it sits in a folder, so ".ini" is appended instead of replacing the extension. Another unit has a private WithExtension that does the same byte search.

I don't want to patch this logic in two places. Instead I'll move WithExtension into StringOps, whose header says its functions step through characters using the ANSI lead-byte table. Then IniFileNameFor just returns WithExtension(path, ".ini"). The behaviour for plain ASCII paths should stay the same. A name with no extension still gets ".ini" appended, and a dot that only appears in a folder name must not count. Tests should pin these down:
- a 932 path whose extension holds a 0x5C trail byte gets its extension replaced;
- ordinary paths keep their present results;
- paths with "\" or ":" separators keep their present results.